Every step of an example run builds its descriptive text: both the --trace line and the line the window shows. Most callers never read that text. Grading a class runs many programs against many tests, and the plain run command only prints outputs and faults. Building the words anyway slows these runs for nothing. A caller should be able to say which words it wants: none, only the trace line, only the window's line, or both. Leaving words out must not change anything else about the run. The words for a fault and for the end must always be made.

Right now `ExampleRun::step()` fills `trace` and `detail` on every event it returns, whoever is calling. When grading, `runClass` loops `run.step()` until the run finishes, fails or hits `task.maxSteps`, and throws the events away. The run command keeps only outputs and faults. The trace command reads only the trace line. Each of them still pays for building strings on every statement. The step functions also pass `StepEvent` by value through `runNode`, `readNext`, `loopTest` and the others, so each event is copied several times along the way.

I want to add a setting on the run for which words it makes: `StepWords` with None, Trace, Detail and Both, where Both is the default, set through `setWords`. I considered a single on/off flag, but the trace command needs one line and not the other, so two separate bits fit better. A step decides from `traceWords_` and `detailWords_` whether to build each string, and `words()` says whether any are wanted at all. The facts of a step are always filled in: kind, node, line, changed, output, taken, fault, callee, item, depth and returned. Faults and Finished always get full words, because the run command and the grader report those. While I am working on these functions I will also make them fill the event in place by reference, so nothing is copied. For variables read inside loops, I will cache each name's position per expression and per statement. The cached position is rechecked against the name, because another call may lay out its frame in a different order.

The main risk is that skipping the words also skips a side effect. Some text helper might be the thing that evaluates a value, caches `nodeTexts_`, or advances `random_`. If any of that happens only inside the words path, a run with no words would take different steps, produce different output, or draw different random numbers. Every effect has to stay outside the branch that builds the strings. A second thing to check is that `provideInput` and `enterCall` still fill in the same facts when words are off.

Callers need small changes. The run command calls `setWords(StepWords::None)`. `runClass` does the same, so timing matches the way grading actually runs. The trace command sets `StepWords::Trace` on its `RunHistory`, which probably has to forward `setWords` to its run. The window keeps the default, Both.

The test runs the same program twice side by side: one run with the default words and one with each of Trace, Detail and None. At every step it compares the fact fields (for `returned`, only whether it holds a value) and `nextNode()`. It requires `trace` and `detail` to be the full text when that word is enabled or the step is the last one, and empty otherwise. Afterwards it compares `output()` and `steps()`. The programs must cover every kind of statement that has its own step path. That means reading input and text; setting and adding array items; both for-each loops, over an array and over text; `dokud`, `opakuj`, and `pro` counting down; a recursive call that returns; a call that returns nothing; and an index past the end that ends in a fault. A second program, a bubble sort through a subprogram, exercises nested loops, reading array items and `délka`. The loop is capped at 5000 steps so a broken run cannot hang the test. It also requires more than 20 steps, so a program that stops early does not pass without testing anything.

Running both copies with the seed fixed at 1 keeps any random draws the same. Any difference between the runs can then only come from the words.